The raster drawing layer (the raster function table, colours, canvases, images and loader) still lives in the toolkit namespace, and headers are included by bare name. The raster code, the GTK toolkit, Forth and turtle should each be their own library with its own namespace and include directory. That way the drawing types can be used by the benchmark and tests without looking like toolkit code.

The GTK loader file holds a file-local g_raster table of type RasterApi next to g_api. loadGtk fills a scratch RasterApi called raster so that a missing symbol leaves the real tables untouched. gtkRaster() returns that table and throws ToolkitError when g_library is null. The loader header now forward-declares RasterApi in namespace raster, includes "raster/raster_loader.h", and aliases GtkLoadError to raster::LibraryLoadError. So in this file every mention has to become raster::RasterApi: the global, the accessor's return type, and the scratch table.

One thing to watch is that the local variable inside loadGtk is itself named raster. Once it is declared, it shadows the namespace raster for the rest of that function, so PINTARO_GTK_RESOLVE_INTO(raster, …) still means the variable. The declaration itself has to spell raster::RasterApi before the name exists, and that works. I keep the name so the macro calls stay as they are. Other call sites that use RasterApi, Color, Canvas and Image need the same qualification. The existing tests that build raster::Image from toolkit::gtkRaster() should pin down that the build and behaviour are unchanged.